When the player asks for a seek index for an FLV served from a web address, and the file carries no index of its own, the index is built by scanning every tag. For a remote file, that scan downloads the whole file before seeking works, which wastes bandwidth and makes a long wait on large lessons. Seeking in such files should instead be ready after only a small part of the file is fetched, and every position the index lists must be a real keyframe a seek can start from.

Right now keyframe_index_builder::launch calls FlvKeyframeIndex::Scan on every source. Scan walks the tags from the header to the end and records each keyframe picture. For a local file that is cheap. For a remote one, each read goes out as a range request, so building the index means fetching the whole file. An unindexed remote FLV therefore becomes seekable only after it has been read whole.

For remote sources I plan to skip the full scan and build a sparse index. I take a fixed number of target times across the known duration, kRemoteIndexPoints, set to 32, and search the file for the keyframe nearest each one. Each search costs a few reads. A seek then begins at the listed keyframe just before the requested time and decodes forward, which is acceptable. This needs two things from FlvKeyframeIndex. IsKeyframePicture has to become a public static so the search can use the same test as Scan and reject AVC/HEVC configuration and end-of-sequence tags. FromKeyframes builds an index from a keyframe list. Inside it the first time is clamped to 32 bits so the span never wraps. If the search finds nothing or is cancelled, I leave the index empty rather than return a partial one. Local files keep the full scan. Probably the search also has to cope with a duration of zero or one that is wrong. That still needs checking in the sampler itself.

The test serves a 64 MiB plain FLV over loopback, opens the index through media_responder, and polls until the build is ready. It then parses the positions. It checks that at least 16 are listed, that each one falls on a keyframe tag boundary (every tenth tag after the 13-byte header), and that less than a quarter of the body was sent.